The catalogue has no way to start a «Повторение» session: a daily review of what is being forgotten, then of what the chance to pass needs. It should open from key 5, next to the existing 1–4 mode keys, so review is as quick to reach as preparation, training or the exam.

Today CatalogueKeyCommand maps the digit keys through 4 to Exam, and 5 falls through to None. The test BothKeyboardLayouts even pins that with an expectation that Qt::Key_5 with text "5" gives None. The catalogue needs a new command for the review mode. RunType and RunRequest also need a review list run, built through questionList with a caption ending in « - Повторение» and the questions in the order they are to be asked. Key 5 is the natural slot because the modes are numbered and 5 is the next free digit.

The test's None expectation for 5 has to become Review. I keep a None check one step higher, on Key_6 with "6", so the test still proves the digit mapping stops somewhere. The other keys, including the Cyrillic letters and the Latin "p" case, stay as they are. What actually handles the command, and how the review questions are chosen, still needs wiring elsewhere.